Users can only export the whole recording to a spreadsheet. They want to export just a chosen stretch of the samples held by the chart. The exported rows should keep the times they had in the full recording and not restart at zero, so the file still lines up with the original data.

The exporter, MeasuresWriter, reads raw recording lines through the sample decoder and writes each row's time as the row index from 0 times the interval. To export a stretch, I want to keep that writer as it is and hand it the recording text for the chosen samples. So SampleSeries needs a lines(first, last) method that writes its stored values back out in the same format the decoder reads. Each sample becomes one line: four hex digits per channel, a space after each field, then ".\r\n". An invalid value becomes "????". The loop stops at kMissing, so channels that a trailing unfinished row lacks are left out. The first and last positions are clamped to the series, and the method returns empty when the range is empty. The output is reserved up front, one full line per sample.

Times also need an offset, so MeasuresLayout gains firstRow and the time column becomes (firstRow + row) × interval. The header comment must say this as well. The caller probably has to add the count of samples already dropped from the series when it sets firstRow; I still need to check that. A test should feed lines() back through setText and get identical rows. It should also cover a "????" field, a partial last row, out-of-range bounds, and a time column that starts at firstRow × interval.